The test and benchmark sources don't follow the project's formatter style. Some short one-line function bodies are split over several lines. Long calls and initializer lists run past the column limit or wrap by hand in odd places. Trailing comments in case tables drift out of alignment. Binary operators sit at the end of wrapped lines in some places and at the start in others.

Every later edit to these files therefore picks up unrelated whitespace churn, and any format check run over the tree flags them. The sources should read as if the formatter had produced them, with no change to what any test checks.

The refusal tests in this file were shaped by hand. `nestedArrays` has a four-line body for a single return. The `InvalidUtf8InTextsAndKeys` table pads its trailing comments to two different columns. One date-time case has an extra space before its comment. In `MessagesNameTheMissingOrMistypedKey`, one `Case` initializer runs past the line width used elsewhere, and another is wrapped by hand. The "declares more than" check wraps in the middle of a `.find(` call. The helper file, the host security config test, the load benchmark and the remote methods test have the same problems: hand-wrapped parameter defaults, over-long lines, and operators left dangling at line ends.

I will run the formatter instead of touching lines one by one. Hand fixes would just produce a third style that the next format run would undo again. Letting the tool decide makes the result reproducible and keeps later reviews free of whitespace noise. I accept whatever the configured style produces where it differs from my own taste:
- a `Case` initializer that splits its name, its message map and its expected fragment onto separate lines;
- a `/` or `!=` moved to the start of the continuation line;
- a short lambda in `updateOf` or `stretch` either collapsed onto one line or opened into a block.

One edge case needs a real look rather than trust: the concatenated literals such as "\x64" "call". They must stay two adjacent literals. A hex escape keeps consuming hex digits, so merging the literal would make \x64 swallow the following "ca" and change the bytes under test. The formatter only moves the second literal onto its own line and never joins them, so the meaning stays the same. The same holds for "open", "quit" and "Ping".

I also need to check that no expression changes meaning when its wrapping moves:
- in the truncated-packet refusal, `.find` still applies to the result of `refusal(...)`;
- the streamed message after `EXPECT_NE` still attaches to that assertion;
- the `!=` comparison against `QProcess::execute` still wraps the whole call.

All of these are pure layout changes under C++ parsing. The reflowed `p.fields` list in `deliveryPacket` keeps its seven entries in the same order. The `HostSecurityConfig` fixture's `Write` keeps its default permissions of `ReadOwner | WriteOwner`.

Nothing else has to change. No behaviour moves, no names change, and no header or build file is involved. Other sources that the formatter touches in the same run should get the same purely mechanical treatment. I should keep the reformatting to whitespace and line breaks, so that any change in meaning would stand out in review.

No new test is needed. The existing suites must compile and pass exactly as before, which is the evidence that nothing beyond layout moved. Running the formatter over these files a second time should leave them unchanged, and that is the check that they now match the style.